The benchmark measures only conversions from SQLite sources. It says nothing about what happens when the source is an Access file, which means reading the file into its SQLite working copy first and then converting that copy. We cannot tell whether reading the Access file costs more than the conversion itself, or how quickly the Access reader handles real Access files. The benchmark should time the whole path from an Access source for each generated size and compare it with the direct SQLite conversion. It should also report the reader's speed on a folder of real Access files. By default that folder is the shared test data, and the user can pick another or none with a command-line option named --access. A failed conversion on this path should count as a failed run.

Right now `runSize` builds a generated notice database and runs the version-7 engine over it. It copies the same tables with plain SQLite, measures the platform limit, counts rows, and then deletes the source, converted and copied files. `main` prints each size run and a summary, and the exit code depends on `allCompleted`, which only checks `run.engine`. Nothing exercises the Access reader, so nothing shows how much of a conversion from an Access source goes into reading.

The most realistic measurement would write each generated database out as an Access file and feed it through the reader. That isn't possible here, because a notice database can't be written as an Access file. What I can do is take the import step that turns a source into its working copy and run it with a `SqliteSource` over the generated database. That reads it with Jet's types instead of libmdb's pages. I time `importTables` into a working copy laid out as `ImportLayout::Krv`, keep the row count it returns, then copy the container and run `convertThroughEngine` on the working copy. This gives an import time and a second `EngineResult`, `fromWorkingCopy`, and their sum can be set against the direct conversion. The libmdb page decoding itself gets measured separately on real files, because the generated data can't reach it.

For the separate measurement I add an `--access` option. Its default comes from a `KX_ACCESS_TESTDATA` value that is probably defined at configure time; that needs checking in the build. An empty value switches the measurement off. For each file in the folder that `fileKind` and `isAccess` accept, I open an `MdbFile` and decode every row of every table. I also time a full import with `ImportLayout::OwnTables` into a scratch SQLite file. The test files are small, so one pass would be noise. Each measurement repeats until half a second has passed and reports seconds per pass. I sort the files so the output order stays stable from run to run.

A few edge cases. If the folder is missing or isn't a directory, the function returns an empty list; I use the `error_code` overload of `is_directory` so a bad path doesn't throw. An empty list then prints nothing. The working copy goes into its own "working-copy" subfolder of the data folder, and I remove that folder recursively afterwards, in case the import leaves extra files next to it. The converted-from-copy file joins the list of files to delete. The scratch import file gets removed after each Access file. The do-while guarantees at least one pass, so dividing by `passes` is safe. Ratios should print NaN when the engine time is zero instead of dividing by zero.

Other files need changes too. `SizeRun` needs `importSeconds`, `importRows`, `fromWorkingCopy` and a `fromAccessSeconds` helper. A `ReaderRate` struct and `printReaderRates` have to be declared. `printSizeRun` should print an Access-source line along with any problems on the working-copy path. `printSummary` should get a table comparing the Access path with the SQLite path. `allCompleted` should check both engine results, so a failure on the working-copy path makes the exit code 1. A goal constant for the import's share of the whole conversion also belongs in the header. The usage text has to mention `--access`, and the new includes are `<algorithm>` and the access headers.

A test should confirm that the working-copy conversion finishes without problems and that its row counts match the direct conversion. It should confirm that a failure on that path makes `allCompleted` false. It should check that `--access ""` produces no reader section, and that the import row count equals the source's total rows.